Three test programs each carry their own copy of the same replacement global operator new and delete, built on posix_memalign and free, with the same -Wmismatched-new-delete pragmas. Each copy differs only in what it records about an allocation. The duplication is hard to maintain and easy to let drift. Each test should say only what it records, and share one correct allocator underneath.

Today this test file replaces the global operator new, in both its plain and align_val_t overloads, and all four forms of delete. It routes each allocation through a local allocate helper. That helper bumps largeAllocations when counting is on and the size is at least kLarge, then calls posix_memalign, raising the alignment to at least sizeof(void*) and turning a zero size into one. It throws bad_alloc on failure. The spatial folds test and the archive test repeat this almost word for word. One sums bytes into gAllocated and the other tracks gLargestAllocation.

I'll move the allocator into a shared counted_allocations.h and its companion source, which probably still needs to be written or checked. That code calls a hook, clsgtest::noteAllocation(std::size_t), which each test defines. A link-time hook suits this better than a callback pointer or a registration call. Every test binary must supply exactly one definition, and the replacement operator new cannot rely on static initialisation order. The hook now receives only the size, so any recording that needs the alignment is lost. None of the three uses it.

The shared code must keep the zero-size and minimum-alignment handling. It must free aligned blocks with free, and keep the pragmas. The build has to compile the shared source into each of these test executables. The existing assertions on kLarge counts, total bytes and the largest allocation should pass unchanged. That shows the hook is called once per allocation with the requested size.